The C++ sources don't follow one consistent layout. Include order varies, trivial one-statement functions are spread over four lines in some places and kept on one in others, and switch-case indentation differs between files. We want everything brought to a single uniform style so reviews show only real changes.

In this file the ZPHMarkupParser include sits after the foundation headers instead of in alphabetical order among the other project includes. The one-line bodies of addCategory and htmlText are each stretched over braces on separate lines, even though they fit on one line. The sibling files have the same pattern. Several one-statement helpers like emptyString and CBStringIsEmpty use four lines, switch cases in the QVariant helpers sit flush with the switch keyword, and there is a stray blank line after hexDigitValue. This is most likely a missing or outdated formatter configuration, not a bug.

I'd rather apply one consistent formatter pass than hand-edit only the spots I notice. That way the result can be reproduced and kept up later. The pass should change only whitespace, line breaks and include order. It must not change behaviour: addCategory still goes through cb_safeAddObject, and htmlText still prefers m_content over m_summary. Functions too long for one line, such as xmlBaseURL and addEnclosure, stay multi-line. The existing tests should pass unchanged, and a formatting check in CI would catch drift.